The TFTP server opens the requested path as given. A symbolic link inside the download directory (TDLDir) can therefore lead a peer's read or write to a file elsewhere on the machine. Every file the server sends, receives, stats or creates directories for should stay inside that directory. The operator's own client must keep working on any local path.

Today `TftpServerSession::Serve` passes the parsed path straight to `OpenForSend(m_context.shares, path)` or `OpenForReceive(m_context.shares, path, rules)`. Those functions call `::stat` and `SharedFile::Open` on that string, and `MakeDirectories` creates parents the same way. Nothing stops the kernel from following a link out of `downloadDir`. The FTP side is moving to a `RootedFileSystem` that resolves everything under a root, so I will build one from `downloadDir` in `Serve`. I will pass it to new overloads of the two open functions. The old signatures stay as thin wrappers over `RootedFileSystem::Unconfined()` for the operator's client, so those callers don't change.

Inside the confined versions, a stat failure with EXDEV or ELOOP means a link out of the root. On older kernels ELOOP can mean any link. That case becomes an access violation rather than "not found". On receive, an ENOENT where `LinkStat` still succeeds is a dangling link, and it is refused too, so the create cannot land outside the root. `MakeDirectories` must take the rooted object as well. Tests should cover three cases: a GET through an outward link gets an access error, a PUT through a dangling link is refused, and ordinary nested paths and new-directory creation still work.